After a standard branch is built, the selected cell should sit two rows below the first item. When a taller item later in the branch makes the first one grow, the selection instead lands inside or right under it. It should land below the item's final height, so the next branch starts clear of it.

In AddStandardBranch the loop records selectRow and selectColumn the moment the first item is added, using its BottomRightCell row plus two. Only after the loop are all shapes resized to the tallest height. So when a later item, such as a Decision, is taller, the first item stretches downward after its row was already captured. The selection then refers to a row that the grown shape now covers or touches. The fix is to drop the early capture and compute the cell from the first shape after SetHeight has run. It stays two rows under BottomRightCell, in the TopLeftCell column, so the rule is unchanged and is simply applied to the final geometry. Keeping it inside IgnoreErrors matches the old call.

The test builds a plain item followed by a Decision, both standard. The comment says the first item is two rows high until the Decision makes it four. The test asserts that the first item really ends up 4 units tall. It then checks that the selected cell's row equals the first item's bottom-right row plus two, that its column matches the first item's left column, and that its top lies below the first item's bottom edge.